The helper that lays out a file's text the way the scan hands it over (the text followed by two zero bytes, sized exactly) sits inside the matcher test helpers, bundled with the recording sink. Code that only needs the text has to pull in the sink and its dependencies too. The text helper should be usable on its own, under a name that says what it is.

Today the text buffer class lives in the shared matcher test header, next to CRecordingMatchSink and the scan-driver helpers. It owns a unique_ptr<char[]> of length plus two zero bytes, so a sanitizer build catches any read past them. It offers Start, End, and Input, which fills an SMatchInput with file.txt, the find string and the match-case flag. I am moving it into its own header, ScanText.h, and calling it CScanText. That way a test that needs only the laid-out text does not also pull in the sink machinery. The existing helper header includes the new one, so files that include it keep compiling unchanged apart from the name. I am not keeping an alias under the old name. An alias would make the move look finished while both names linger.

The PCRE tests need updating: Scan, the hits-ahead test and the search-ahead limit test. So do the scan-block edge, hit lister, case-fold and wildcard tests, and the helper functions inside the header. Behaviour must stay identical: same allocation, same trailing zeros, same Input fields. The existing tests are the check, and they should pass unchanged under the sanitizer build.